Some lines in the road-test source run past the project's column limit. Examples are the window-cutting return in PrintTouch and the parameter list of RealLibraryRoadTest::Enroll. Other lines are wrapped in ways the formatter would not produce. Reformat these spots so the file matches the house style and the formatter passes cleanly, with no change in behaviour.

Formatting is being brought into line across the tree, and this file has two spots that don't match. In PrintTouch, the vxprint::CutWindow call is wrapped after its first argument. The WindowSpec::Centred arguments then hang at a deep indent, and the trailing degrees argument falls onto its own line. In Enroll, the touches vector and the step callback share one line that is too long. The cause is only layout drift, not logic.

For CutWindow, I break right after the open parenthesis and give each argument its own line at a continuation indent. That lets the whole Centred call, including degrees, fit on one line, which is what the formatter prefers over the hanging alignment. For Enroll, I put each parameter on its own line. Nothing semantic moves. The centre is still print.cols / 2.0f + dx and print.rows / 2.0f + dy, and the plane view and the argument order stay the same. I should run the formatter over the whole file rather than hand-edit, so nearby lines come out consistent. No new test is needed. The existing road tests should pass unchanged, and a formatter check should report nothing left in this file.